The target labels in the asteroids activity pick their font size from fixed width thresholds that only estimate how the caption will wrap. Long or many-word captions can therefore come out too large and get clipped, or needlessly small. Each target's text should show whole in its box at the largest size from 20 points down, bold below 15. It should behave the same way as the other fitted labels.

In Form_Load, each visible target label gets its size from textfit::twoStageSize. That call takes the caption and kTargetFit, a table of guessed limits: one line below 1800 keeps the size, a near miss below 2000 shrinks, longer multi-word text restarts at 15 points, and there are further line and mid-size cutoffs. The size is chosen before the label is resized to kTargetWidth by kFittedHeight, and the box's real height never enters the decision. So nothing guarantees the wrapped text fits. The maze boxes and tiles have the same problem, and they are moving to textfit::fitInBox with Shrink{.start = 20, .boldBelow15 = true}. I'll use that here too and drop kTargetFit.

The order matters. I set AutoSize off, WordWrap on, the font name to Arial, and the final geometry first. Only then do I call fitInBox, so it measures against the box the label actually has. Bold must still switch on below 15, as the old size < 15 check did. Tests for fitInBox already cover boldness, the largest fitting size, and the cut with "…" for endless text. Here I would check that a long target caption shows whole in its box.